Ordinary A4 or Letter PDF pages read at 400 dpi are currently split into several render bands. Each band is anti-aliased on its own, so the result can differ slightly from rendering the page whole. Pages up to 400 dpi should render whole, exactly as before, while memory stays well under the goal.

Today `PdfBandPixels` is 12,000,000, so one band covers an A4 or Letter sheet only up to 300 dpi. By my arithmetic, A4 at 400 dpi is roughly 15.5 million pixels and Letter about 15 million, so both are cut into bands. Poppler anti-aliases every band from its own origin, so the seams can differ from a whole-page render at the odd edge pixel. Raising the limit to 16,000,000 keeps these sheets in one band. The comment already notes that Poppler holds a band twice, and that cost stays far below the memory goal. I keep the banding itself, because larger pages still need it. I also write the edge-pixel caveat into the comment, since a reading at canvas size cannot see it.

The batch test that checks pages made of several bands uses an A4 PDF at `--pdf-dpi 400`. That page now renders as a single band, so the test stops covering the multi-band path. I move it to 500 dpi, which I estimate at about 24 million pixels, so it becomes two bands again. Its comment needs the same update. While in that test file I also brace two single-statement ifs.